When the requirements editor is open and someone saves weights for a group in the weights editor, the requirements editor keeps its own stale copy of that group. When its contents are later written back into the model, it overwrites the weights that were just saved. The model should have one owner of the weights. If the open editor still holds the same group, it should take in the saved weights, score method and consistency data exactly. If its tree has drifted, for example a node was renamed, it should take nothing, so weights never land on the wrong nodes.

Today the weights editor, `EdicionPesos`, loads a group from a `DatosModelo` and saves weights, direct scores, Saaty rows and consistency ratios back into it. `EditorRequerimientos` loads the same model into its own tree with per-node data and later copies that tree back with `LlenarRequerimientos`. Nothing connects the two. Whatever the editor loaded before the weights were saved is what it writes back, so a save made while the requirements editor is open can be silently undone.

The cure is to let the requirements editor pull the weighting of one group from the model once the weights editor has saved it. Its next `LlenarRequerimientos` then carries those values instead of its stale copy. I'm adding a `TomarPonderacion(modelo, grupo)` on `EditorRequerimientos` that takes the same `SeleccionGrupo` the weights editor uses. It returns whether anything was taken. I considered the other obvious route of reloading the whole editor from the model after each save. It would throw away any unsaved structural edits in the requirements tree, so a targeted copy of just the weighting fields is better.

The tricky part is matching. The selection is positional (requirement, criterion, subcriterion indices, or empty for the top level). The editor's tree may no longer line up with the model if the user renamed, added or reordered nodes. Copying by position alone would scatter weights onto unrelated nodes. So I match the group's children by name as well as by position. If any node differs, for instance a root child now called "Precio" where the model has "Coste", the method takes nothing and returns false. Weight, `FilaSaaty` and the rest then stay as they were: unassigned or empty.

Fields to carry per node are `Peso`, `PuntuacionDirecta`, `FilaSaaty`, `RazonConsistencia` and `Calculo`. The calculation method has to come over too, otherwise the editor would write back a method that disagrees with the stored numbers. Whoever coordinates the two editors in the UI needs to call this after a successful save. That caller still needs a look to see where it fits.

The test should build the full sample model and load it into an editor. It should weight group {1, 1, 2} by direct scores of 1 and 3 and save. Then it takes the weighting into the editor, fills a copy of the model, and checks field by field that the indicators match what was saved, including the 75 weight on the second one and `cPuntuacionDirecta` as the method. For the second half, it renames the second root child, saves a Saaty weighting for the top level, and checks that taking it fails and that the first root child's weight and Saaty entry stay unassigned.